Tanks that our writer produces carry a data checksum at header offset 84 that differs from what the game's tools write. Our writer only guesses this value. A repacked Tank should carry the same data checksum as the game tools' original, so that kegtap's test command accepts it.

Right now the writer fills the data checksum with the CRC-32 of the whole data area. In appendData it folds every appended byte into dataCrc_. That includes padding and whatever encoded or compressed form the content is stored in. The comment there admits the real rule is unknown. So the repack test of the real Tank has to skip offset 84, the same way it skips the GUID, the index CRC at 80 and the build time at 88. The actual rule is simpler: a CRC-32 over the raw contents, before encoding, taken in index-walk order.

So I'll drop the update in appendData and instead update dataCrc_ per file, from the uncompressed content, where each file node is encoded. An empty file has to be skipped, because crc32_z with a null data pointer would reset the CRC. The test should check that the repack's offset 84 equals the original's, pin the value to 0x6c29163d, and check that `kegtap test` exits with status 0 on the repacked file.